The test synth emulator cannot yet reproduce two things that real USB synths do. It has no way to answer a device-information request (0x40) with a 0x41 reply too short to hold the info text. It also cannot appear under different port identifiers, as a device plugged into another USB socket does, while keeping its unit number. Both are needed so the connection and device-list tests can check how the program treats a malformed info reply and a device that comes back on another socket.

Today the emulator derives both port identifiers in getOutputPort and getInputPort from `unit`, the unit number it was built with. setPortName can change the shown name before plugging in, but nothing can change the identifier without also changing the unit. A test that unplugs a synth and plugs it into another socket can't express that. I add setUsbInstance, stored in a new `usbInstance` member guarded by stateMutex like portName. The constructor sets it to the unit number, so existing tests keep their identifiers. The two port getters then build the instance part from usbInstance instead of unit. The header comment should say that the unit number is the default.

For the broken info reply I follow the existing fault pattern. I add a shortInfo kind at the end of the enum, with a `times` count like the other one-shot faults, a shortInfo factory, and a mention in the fault summary comment among the "broken" answers. In respond, the 0x40 branch builds the text buffer as it does now, then shrinks it by three bytes when the fault applies, so the whole 0x41 message is 17 bytes. Trimming the real reply is better than sending some other malformed message, because it stays a believable 0x41 that fails only on its length.

Tests should pin down that a short info reply is never taken as valid device information. Probably the device should then be handled as unidentified, or the failure counted, rather than connected with garbage. They should also check that a synth plugged back in under a different instance is seen as present again and does not carry its old failures. What the supervisor actually does in both cases still needs a look.